When a string grid's options leave out its grid lines (for example a grid set only to RowSelect), the one-pixel gaps between cells are never painted. The viewport paints opaque, so after scrolling, or after the contents change, those gaps keep whatever pixels stood there before. Stale stripes of old cell colours show between rows and columns. The space a line would take should always show the grid's background colour when that line is switched off. Lines that are switched on should still draw whole, in their usual colours, whatever the scroll position.

In paintLines the code gathers rectangles for the fixed lines and the ordinary lines, then fills each group with one brush. Each rectangle is added only when its option is set: FixedVertLine, VertLine, FixedHorzLine or HorzLine. When an option is off, nothing is added, yet the cell layout still leaves lw pixels at c.pos + c.size and r.pos + r.size. On an opaque viewport nothing else paints those pixels, so a scroll that moves the cells leaves old content showing through. That is the stale colour.

I considered filling the whole viewport with the grid colour before the cells. That paints every pixel of the cells twice, while this loop already knows exactly where each gap lies. Instead I collect a third array, spaces. A small helper takes the target array and the option, and sends the rectangle either to the drawn array or to spaces, so the conditions stay in one place. Spaces are filled first with m_color, before the fixed and ordinary lines. The order matters where lines cross. For instance, a vertical line that is on can cross a horizontal space that is off. Painting the spaces first keeps the drawn line whole instead of cutting it with background.

The checks on fixedBottom > 0 and fixedRight > 0 stay. Without a fixed area there is no fixed segment to draw or fill. The fixed rows and columns follow the same rule through their own fixed options. A test should turn every line off, give the grid a plain colour and paint each row in a distinct colour. It should then scroll to several top rows, forward and back, and grab the viewport each time. Every pixel outside the union of the CellRects should match the grid colour.